Feeds should be fetched through the proxy that the user's desktop configures, such as an http_proxy variable in the environment, and not only through a proxy set inside the program. When that proxy refuses the connection or asks for a password, the failure reason should still begin "无法通过代理服务器连接(", so users can see the proxy is at fault.

The feed reader test for proxy failures sets a proxy with QNetworkProxy::setApplicationProxy, resets it to DefaultProxy afterwards, and expects a reason starting "无法通过代理服务器连接(". Real users never set a proxy that way; their desktop exports http_proxy. So the test passes without proving the reader honours the desktop's proxy. I want the request class to work out the proxy itself: a proxy() accessor returning std::optional<QNetworkProxy>, nullopt when the request goes direct, plus a proxyFailure() text that names the proxy after a refusal, an unreachable proxy or a 407. Since the header then uses QNetworkProxy, its include moves there, and the test no longer needs it.

The test should set http_proxy to "http://127.0.0.1:" plus the port, the way the desktop would. It runs once with the refused port and once with the test server answering 407 with Proxy-Authenticate. It must call qunsetenv once each result has arrived, so the variable does not leak into later tests. It still checks that the outcome is not Items and that the reason names the proxy. Whether the proxy is read from the environment on every request or cached still needs a look, because caching would break the second iteration.